The native save header does two jobs at once. It defines the save envelope: the list of envelope schemas, the schema new saves are written in, the default ledger capacity, and the record of what a save holds. It also defines the compressed container and the encode and decode calls. Code that only needs to know what an envelope holds, such as the schema migrations, has to pull in the whole codec. The on-disk byte layout is also only described in scattered comments. I want the envelope to be usable on its own and the file format to have one written description, with save behaviour unchanged.

Today this header holds everything about a native save. It has the `EnvelopeSchema` enum with its append-only values, from `Unversioned` up to `ChartHistories`, and `kWrittenEnvelopeSchema`, which points at the last of them. It has `kFreshLedgerCapacity` for layouts that stored no ledger, and the `NativeSaveEnvelope` struct whose member defaults fill in what older layouts lack. Next to these sit the container constants (`kContainerMagic`, `kContainerVersion`, `kContainerHeaderBytes`, `kContainerCompressionLevel`), then `NativeSave` and the encode and decode functions. The struct's comment already points at native_save_migrations.cpp for the derived ledgers and flags. That file is a reader that cares about the envelope's shape and defaults, not about compression or the container.

The envelope description and the container codec are separate concerns that share one header. I want to move the schema enum, the written-schema constant, the fresh-ledger capacity and the struct into their own header. I'll name it native_save_envelope.hpp and keep it in the same `zorvane::app::persistence` namespace. This header then includes it, because `NativeSave` still holds a `NativeSaveEnvelope` whose byte spans view into the owned body. Every existing caller keeps compiling through this header unchanged. New callers can include the envelope alone. This matches the runner's own convention, where each part of its state lives in its own header so a caller includes only what it needs.

I could instead leave everything here and only add comments, or split out the container instead. Neither helps the migrations. They read envelope defaults and never touch zstd or the magic. Moving the struct without its enum and constants doesn't work either, because the struct's `schema` default is `kWrittenEnvelopeSchema` and its ledger default uses `kFreshLedgerCapacity`. The four belong together. The container constants stay here. I'll give them a short comment: the 16-byte header is the magic, the version, then the length of the inflated body.

For documentation, I'll write save_format.md to describe the bytes of a save file and of the world buffer inside it. The header's top comment and the container comment will point to it, so the layout isn't reconstructed from code each time. The runner includes (chart_history, dormant_colony, runner_record) stay here for now. I still need to check whether the new header needs them itself for `runner::DormantColony` and `runner::ColonyHistory`, which it probably does. It also needs the replay, causality and sim setup headers the struct uses. Once that is settled, I'll look at which includes this header can drop. I also need to check that native_save_migrations.cpp and any other reader of `EnvelopeSchema` resolve the names the same way after the move.

This should change no behaviour. Tests should pin that down. Existing encode and decode round trips should still pass. A save written before the move should decode to the same envelope. The numeric values of `EnvelopeSchema` must stay exactly as they are, since they sit in save files. The written schema must still be `ChartHistories`. The defaults a default-constructed `NativeSaveEnvelope` carries should be asserted, because older layouts rely on them. I'd also add a small translation unit that includes only the new envelope header and builds an envelope, so the header is shown to compile on its own.